The board screen is one large class that handles board drawing, the win panel, and the web links all at once, and it exposes a flat set of button accessors. Split it into focused parts so each piece can be understood, reached and tested on its own, and keep the test suites working against the new structure.

This file is a test that collects every clickable button on the screens and checks invariants after random play. Today it reaches the buttons through flat BoardScreen accessors: NextLevelButton, CloseWinButton, MoreGamesButton and ClickMeButton. It counts the visible selection frames through BoardScreen::SelectionFrame(shape). Once BoardScreen hands the board view, the win panel and the links to their own members, those accessors no longer fit. I could keep forwarding shims on BoardScreen so the tests stay untouched, but that would keep the wide surface the split is meant to remove. I would rather point the tests at the owning parts: WinPanel().nextButton and closeButton, Links().moreGamesButton and clickMeButton, and View().SelectionFrame(shape).

The list of buttons has to stay the same set, so random clicking still covers each one. The check that at most one selection frame is visible across Across, Erect, Big and Small must keep its meaning through View(). The win-flow tests and the player-files tests need the same renames. The player-files tests also pick up MoveToward now returning MoveOutcome::Won in place of an integer followed by a separate CheckWin call.